The C++ sources are not formatted the same way as the project's current formatting rules. Long calls are wrapped early, empty bodies take several lines, and constructor initialisers are laid out inconsistently. Reformat the code to the configured style so the tree stays consistent and formatter checks produce no diffs.

In this file, the call in registerCoreQmlTypes that registers the IconShortcuts singleton is wrapped straight after the URL argument. The "IconShortcuts" name, version 1, 0 and "Icons" all sit on the continuation line. This is probably a leftover from a narrower column limit. With the current settings the formatter fits more on the first line, breaking after the 1 and leaving 0, "Icons" on the next line. The wrapping looks a little odd, but I should take the formatter's output as it is rather than hand-tune it. Hand edits would simply be reverted on the next run.

This is a whitespace-only reflow. The arguments, the URL and the registration order do not change, so QML behaviour stays the same. The same reflow is needed everywhere the formatter now disagrees with the code. That includes the identical registration in the chart program setup, plus the joined initialisers, empty braces and template spacing in other files. The existing QML and unit tests should still build and pass. The check that matters is that running the formatter again over the tree leaves nothing to change.